The list of parameter ids that a state restore keeps is typed out by hand, with twelve names. If a parameter is added to the plugin and this list is forgotten, a restore silently drops that parameter's saved value. The list should always cover every parameter the plugin declares, with no separate copy to keep in step.

Right now whatARestoreKeeps builds a StateReader::Keep whose childIds are written out as twelve ParameterIds constants. The root attributes for the spring coefficients and the otherEntries, otherBytes and maxEntries limits are separate from that list. The processor is moving to a single ParameterTable, and the editor, the audio thread's value reader and the tests all read ids from it. This hand list is one more copy that can drift away from the table. I fill childIds by looping over ParameterTable::parameters and pushing each row's id. That gives table order and covers every row.

I could have written each name through idOf, the way the editor does. That still leaves a hand list that can miss a new parameter, and here the goal is "all of them", not particular ones. I assume childIds accepts push_back the way a vector does. The keep is built once, inside a static lambda, so the loop costs nothing after that first call. A test should restore a state and confirm that every parameter in the table comes through, including any added later.